Dragging or pasting files out of the remote shell folder does not work end to end. When a target asks for a file's contents, it gets "not implemented", so nothing is copied. A cut-and-paste or a move by drag leaves the originals in place, and dropping items on the Recycle Bin of a drive without a bin deletes nothing. The data object should hand out real file contents and remove the source items once a move or a bin drop finishes.

Today `get_contents` looks up the file descriptor for the requested index, rejects a folder's record with E_UNEXPECTED, and then returns E_NOTIMPL, so no target can read a remote file through CFSTR_FILECONTENTS. The stream over a remote file should now exist, so I'll have `get_contents` open it with `create_stream` for the file and IID_IStream. I'll pass along any failure HRESULT unchanged and leave `medium` untouched in that case. On success I'll fill in TYMED_ISTREAM and `pstm`, giving the caller the reference that `create_stream` handed out. That means including the stream header here. Returning a stream rather than an HGLOBAL is the right fit because remote files can be large and should be read on demand.

In `after_set`, the two deletion points are still placeholder comments. After a performed move, meaning the logical performed drop effect is DROPEFFECT_MOVE, the target already has the copies, so I'll call `DeleteItems` on `selection_` with its owner and pass true. Per the existing comment, anything that can't be deleted just stays, without a prompt. When the drop target is the Recycle Bin and the drive has no bin, the comment says the items go for good after the user agrees. So that call passes false, which probably controls whether the user is asked, and `notify_updated(folder)` still follows. The clipboard clearing after a move stays as is. Tests should check that contents come back as an IStream, that errors from opening the stream pass through, and that a moved selection or a bin drop actually removes the remote items.